The fly-ball ending of a play has only thin test coverage. The single catch test checks one boundary at a high fielding percentage and stops there. Nothing guards an empty or zero percentage, a fractional percentage at the exact draw, the out count when the game is already over, or the failed hit-and-run fly ball whose catch must be counted before the results ticker is written. These cases are easy to break quietly when this code is touched. I want tests that fix the current behaviour for each of them, so that regressions show up at once.

MotionEnd decides whether a fly ball is caught. It draws a number and compares it with the fielder's percentage, taken from the fielder's tb_FieldPosition box. The existing test only covers the boundary at .980. From the cases I want to pin down, the rule appears to be that a draw up to percentage times 1000 is a catch. A percentage of "1" with a draw of 1000 is caught. A percentage of ".5" is caught at 500 and dropped at 501. An empty box or "0" drops even a draw of 1, so an empty field reads as zero and not as an error. A catch adds one to tb_OUTS. A drop adds one to tb_ERR instead.

I want these cases in one table-driven test rather than five near-copies. Each pass uses position 7 and the CFL zone, resets OUTS and ERR, and replaces the scripted RNG with a fresh ScriptedRng. That way earlier plans cannot leak into later ones. SCOPED_TRACE labels each case with its percentage and draw, so a failure names its row. I need std::to_string for that label, which is why <string> is included.

Two paths do not go through the percentage test. First, when lbl_GameOver is visible, the out count should read 3 after MotionEnd, even if tb_OUTS held 4 beforehand. Setting tb_bb_so_randnum to "0" keeps the catch test out of it, and an LF fly-out keeps it plain. Second, the fly ball of a failed hit-and-run, with tb_HitNRun at "1" and the roll still at 0. In that case only the hit-and-run's own test counts the catch, so OUTS should go to 1.

For the hit-and-run case, ordering also matters. The out has to be written before the hub writes to lb_ResultsTicker. Otherwise the ticker, and probably a change of sides, would see the old count. The order fixture's name log already records widget writes. I clear it just before MotionEnd, then assert two things: the ticker is written at all, and the first tb_OUTS write comes before the first ticker write. The ticker check is an ASSERT so that a missing write is not hidden by a -1 index. No production code needs to change. These tests should pass against the code as it stands and describe it.